The command's Context can create an extension manager, but that manager starts with no plugins. Every caller then has to convert paths to wide strings and register them itself. I want one call that returns a manager already loaded with the default plugin directory, which the caller can leave out, plus any extra plugin paths given as UTF-8 strings.

Today `Context::createManager()` loads the loader library once, resolves `init`, and returns `mInit(nullptr)`. The manager comes back empty. `addPluginPaths` takes an array of `const wchar_t*` and a count, so every caller holding UTF-8 `std::string` paths has to do the same conversion and keep the storage alive itself. `defaultPluginDir()` already gives the directory that ships beside the command. I'll add an overload that takes a vector of paths and a `withDefaultPlugins` flag. It builds the wide paths with the default directory first, then the caller's paths in order, and makes one `addPluginPaths` call.

One point needs care. The `std::wstring` vector must be fully built before I take the `c_str()` pointers. If I took pointers while still pushing back, a reallocation would leave them dangling. An empty list with the flag false should still work and passes a count of zero. Conversion comes from `zulx::utf8ToWide`, so the source file needs that include. A test should check the order and that the flag is honoured.